Paging through a log section's bytes gets the window wrong. With an open-ended size, `count` reports the whole file's length instead of what lies after the window's start. A page with no limit runs past the window's end into the rest of the file. A missing file can go unreported when the requested page falls outside the window. Pages must stay inside the section's window, and a missing file must always raise `FileNotFoundError`.

The window cases in ReadBytesWindows describe the current behaviour. A window starting at 100 with size -1 gives a count of 1000, the full file. An offset of 5 with limit -1 inside a 100-byte window at 10 returns everything from byte 15 to the file's end. Asking the missing file for offset 50, limit 1 in a 50-byte window answers with count 50 instead of failing. The cause is that the window's bounds are not applied consistently. The open size is measured from the file's start. An unlimited page is cut at the file's end, not the window's. A page judged empty from the window alone never opens the file.

I want every page to be the byte range starting `offset` bytes into the window and running `limit` bytes, cut to the window, with `count` as the window's declared size, or with an open size, what lies after the window's start. So start 100 with size -1 counts 900. The unlimited page stops at byte 110. A negative offset never reaches bytes before the window: -200 with limit 201 yields only byte 200, and with limit 0 it yields nothing. An offset past the window's end gives an empty page. The file is always checked for existence first. The archive's log sections read through this same path, so they must give identical pages. I also compare through `ordered()` so the order of `count` before `file_content` is part of what the test checks.